A text message currently keeps whatever UTF-16 it is given, lone surrogates included, even though the body can only go out as UTF-8. What the sender reads back from GetText can therefore differ from what actually travels. The text a message holds should always match its body on the wire. UTF-8 text and received bodies should not take a needless round trip through UTF-16.

TVQJMSTextMessage stores FText as a std::u16string today. The UTF-8 setter and FromFrame decode through Utf8ToUtf16Replacing, and GetTextUtf8 and WriteToFrame encode back with Utf16ToUtf8. Because that encoder turns a lone surrogate into U+FFFD, SetText(u"a\xD800z") followed by GetText returns the surrogate, while the frame carries U+FFFD. I will store FText as well-formed UTF-8 instead. The UTF-16 setter then encodes on set, GetText decodes on read, and GetTextUtf8 and WriteToFrame pass the string through unchanged. For incoming UTF-8 I need a WellFormedUtf8 helper that returns its input untouched when it is valid, with an ASCII fast path that skips decoding. Otherwise it replaces each ill-formed sequence the way Utf8ToUtf16Replacing does, so both paths put the marks in the same places.

WithText then takes the body as a std::string by value, so FromFrame can move the frame's body in. Session::CreateTextMessage(const std::string&) should call the UTF-8 setter and stop converting to UTF-16 first. Tests should pin down several cases. A lone surrogate reads back as U+FFFD, and a pair such as U+1F600 survives. A truncated sequence in a received body becomes U+FFFD. WellFormedUtf8 agrees with Utf16ToUtf8 of the replacing decoder on every existing case.